The mysqli instrumentation builds and sends its "entry" trace event in two places, one for plain connection calls and one for statement calls, and each place repeats the same block. That block assembles the key/value pairs, emits the event with a backtrace, and frees the query text and bound arguments. Keeping the two copies in step is error-prone: a change to the entry event shape or to the cleanup has to be made twice. I want a single place that defines the mysqli entry event, with no change to what is reported.

Today php_vorn_mysqli_in and php_vorn_mysqli_stmt_in each declare a five-slot vorn_kv_t array. Each fills in "Function" from row.operation and "Flavor" from kFlavor. It adds the query text as a binary value when query.text is set, and the BSON "QueryArgs" when args is non-null. It closes the array with VORN_KV_END, calls php_vorn_trace_event with kLayer, "entry" and VORN_EVENT_BACKTRACE, then releases the query text and efrees args. The two copies differ in one detail: the connection path names the query key "Queries" when the operation is multi_query and "Query" otherwise, while the statement path always uses "Query".

I'll pull this into one helper that takes the wrapped-call row, the query key, a pointer to the php_vorn_query_text and the args buffer. It owns the release of both. Each caller then works out only what differs: which key to use and how the text and args are obtained. The multi_query choice stays in php_vorn_mysqli_in, which keeps the helper free of operation-specific checks. The alternative is to have the helper inspect row.operation itself. That would put the key choice in one place, but it hides that the statement path never produces "Queries", so passing the key explicitly reads more honestly. The helper only needs to be visible in this file, so it can sit next to is_prepare and send_exit, matching the existing send_exit style.

On ownership, the helper releases the query text and frees args just as the inline code did, and the callers must not touch either afterwards. Both callers return 0 right after the call, so that holds. The query is passed by pointer because php_vorn_query_text_release takes a pointer, as the old &query calls show. Five slots is still enough: at most four pairs plus the terminator. Both optional branches stay guarded on query->text and args, so a call without text or values still emits only Function and Flavor. The key string is a literal with static lifetime, so storing it in the pair is fine for the duration of the trace call.

Nothing else should need to change. Whether the event is emitted, what it contains, and how the args are collected stay the same. That collection covers array_argument_bson under VORN_QUERY_ARGUMENT_PARAMS with sanitize_sql off, and statement_values_bson for statements. Other instrumentations that build similar entry events could probably use the same pattern, but that still needs a look and is out of scope here.

Tests should pin the event shape. A mysqli query call should still yield Function, Flavor and Query with the text. A multi_query should yield Queries. A parameterised call with sanitization disabled should carry QueryArgs. A statement execute should report its stored query under Query along with its bound values. A call with no query text should carry only Function and Flavor. Running under a memory checker would confirm the text and args are freed exactly once.